Some user-facing text never follows the chosen language. The "suggestions and comments" line in the About box and the title of the recent-files window keep whatever text they were built with, while the neighbouring strings switch between English, French and German. The About dialog's author name, the preferences dialog's OK and Cancel buttons, and the Print, Printer Setup, Preferences and About menu items also need to be wired up. Each supported language should show its own wording in these places, so that a French or German user does not get a half-translated interface.

The language tables in this file pair a target with an English, French and German string. Most entries target a Global string, and the tables already reach into other windows through the header for the recent-files menu. Nothing there covers the About dialog's email label or the recent-files window itself, so those keep their design-time text when the language changes. The fix that matches the code is to add rows to the existing tables rather than set text by hand somewhere else.

For the email label I plan to use Caption<::AboutDlg>("STemailTo") and put it in BasicRows next to the other general strings. For the window title I plan to use WindowTitle<::WRecents>() and put it in RecentsRows, since it belongs with the recent-files texts. Both need their headers included. One thing to watch is that ::AboutDlg() and ::WRecents() probably build their window on first access, so applying the rows on the first run creates those windows hidden. I will note that next to the WRecents row, as the author-name code in DivivBasic's SetLangage already does for the About box. I also want to drop the stray blank line at the end of BasicRows.

Other files change along with this. SetLangage fills in the About box's author label and sets the preferences dialog's PBOk and PBCancel from StrOk and StrCancel. The App menu handlers now call DoPrefs, AboutDlg()->exec(), PrinterSetUp and DoPrint instead of returning bare booleans. Those are separate pieces of work, but they touch the same dialogs, so their creation order matters: whichever code first touches a dialog will build it. I still need to check that building these windows this early, while the languages are being applied, has no visible side effects.

A test should switch through each language and check that the About dialog's email label and the recent-files window title each match the row's text for that language. It should also check that these windows stay hidden after the first language pass.